When a toolbar is too narrow for all its commands, clicking the overflow button opens out the row in place. Outside a main window, such as in the list window's command bar, that shows nothing useful. Controls that live on the toolbar also cannot be reached that way. The overflow button should instead open a menu of the commands that were cut off. The button should also be reachable from the keyboard and close cleanly on Escape, so every command stays usable at any width.

Today the toolbar support only installs a closer on each toolbar. It watches for the toolbar growing wider and for Escape, and when either happens it folds the expanded row back up. Qt's own handling of the overflow button stays in charge of opening, which lays out the hidden buttons as an extra row. In a plain window like the list window that extension has nowhere to go, and the test in this file that clicks the overflow button and waits for the cut-off buttons to become visible tests exactly that extension. I will replace the closer with a filter on the overflow button. The filter swallows the press, click and key events that would start Qt's extension and opens a menu of the hidden actions instead. The menu is rebuilt on each open so it reflects what is cut off, enabled, checked or selected at that moment. Widgets such as combo boxes become submenus, named by the label before them. Qt leaves the button out of the Tab chain, so I will give it tab focus right after the row's last control.

Because the row never expands anymore, this list-window test no longer describes real behaviour, so I am deleting it. The main-window toolbar reach test will instead check that the open popup menu offers every hidden action and that Escape leaves the rows in place.